Partition listing assumes tables always count in 512-byte blocks. On a device with 4096-byte logical sectors, every MBR, EBR and GPT offset lands in the wrong place. The listing should use the medium's sector size, and the Sleuth Kit comparison tests should be able to check images that use other sector sizes.

Today the Sleuth Kit oracle test in this file has its own `mmls_partitions`. It multiplies each listed start and length by a fixed 512. Once partition listing honours the medium's logical sector size, that fixed factor would give wrong byte ranges for any mmls listing made on a 4096-byte-sector image. mmls states its unit in its "Units are in N-byte sectors" line, so the parser should read that unit and fall back to 512. I am moving the parser into the shared test support, next to `load_tsv`, so other oracle tests can use it too. Here a using-declaration takes its place.

The partitions header is also moving out of the file-system directory into a volume-system one, so the include here has to follow. The support header needs that header for `PartitionSpan`, and the support source needs `<cctype>` and `<iterator>`. The row filter stays as it was: a slot ending in a colon, then a table field starting with a digit, and at least five columns. That keeps meta entries and gaps out. A test should check mmls listings that use 512-byte and 4096-byte units.